Under Wine the frame's window costs far too much CPU: every repaint is a Direct2D pass, and Wine reads each pass back through Direct3D. With meters redrawing 60 times a second, that comes to a third of a core and more, even when all that changes is a needle or a bitmap. Repaints should go through Direct2D only when something on screen truly needs it, such as text. What the window shows must stay the same as before: bitmaps pixel for pixel, and anti-aliased lines in the same place with about the same weight.

Today Win32Frame keeps one Direct2D target the size of the window. It is a software target on a WIC bitmap. WM_PAINT draws each rectangle of the update region into it and copies those rectangles to the window. So every repaint, however small, is an EndDraw, and under Wine that means a Direct3D readback. The tests check what the window shows after resizes and after a lost target, and that hidden windows do no drawing. They never check how often Direct2D runs.

My plan is to keep the window's pixels in memory as premultiplied BGRA and draw each update rectangle there with the software RasterDrawContext. That context can fill, draw lines with coverage and copy bitmaps, but it cannot draw text. When it hits text, deviceText marks it incomplete. Only the rectangles left incomplete are redrawn through Direct2D, and their pixels are then copied from the WIC bitmap into the memory copy. I could instead decide per view ahead of time which path to use, but the context already knows when it failed. Trying software first and falling back per rectangle keeps the choice in one place, and that place is always right. I also bump a pass counter after each EndDraw, so the tests can see when Direct2D actually ran.

This changes the lifecycle. The Direct2D target is now made only when first needed, so ensureTarget should no longer set blank_. The memory copy sets blank_ when it is made at a new size, and setScale sets it directly, because pixels at the old scale are stale. The test fixture needs accessors for the Direct2D pass count and for how many memory copies were made. After a plain repaint there should be exactly one copy. After the three resizes in the resize test there should be four.

The fixture's left swatch gets a label, so its redraws need text and must take the Direct2D path. The right swatch stays a plain fill. I also add a Needle view. It draws a 64 by 48 opaque test bitmap as its face, then a 2.4-wide anti-aliased line from a pivot just below the face, much like a meter. A bare flag leaves the line out, which lets me render the face alone.

The test walks through a series of changes and checks each one. Moving the needle twice and repainting the fill should cause no Direct2D pass. Repainting the labelled swatch should cause one, and so should a needle move together with that swatch. Afterwards the colours must be right. Then I compare the window's pixels, read back with BitBlt and GetDIBits, against the needle drawn into a Direct2D offscreen context, once with the needle and once bare. Away from the needle, more than 3 pixels across its axis, the face must match exactly. Near the needle I can't demand exact pixels, because Wine's Direct2D smooths edges its own way.

For the needle itself I measure ink: how much brighter each pixel is than the face. I check that the centroid angle of the ink on screen is within 0.2 degrees of the Direct2D centroid, and also of the needle's nominal angle. The total ink must be within 5% of what Direct2D draws. That fixes where the line lies and how heavy it is, without tying the test to one anti-aliasing scheme.